Under a reform, a divorce run (-scheidung) breaks where the report's figures are computed. The code insists on reading an amount from the text, but a divorce has none, because its value comes from the spouses' incomes. Divorce reports need to work without an amount.

Today reportOf branches on the reform. Under 2013 it reads the amount with parseAmount, the _atoi64 way. For a reform it dereferences the optional that parseReformAmount returns. Once the family court exists, a divorce has no amount in its text, so that dereference reaches an empty optional, which is undefined behaviour. The amount is irrelevant anyway, because computeReport sends Court::Family to addDivorceReport, which takes the value from the circumstances.

I turn the expression into an if chain. The 2013 path stays as it is. For Court::Family I pass 0 and skip the parse entirely. Any other reform case uses value_or(0) and no longer dereferences. This matches what the batch path is getting. I keep the 2013 branch first; whether a divorce under 2013 is refused elsewhere probably still needs a look. A test should run -scheidung under a reform with no amount word and check that it yields a divorce report. A second test should check that an ordinary reform amount still parses unchanged.